The two guide rows on weights, under the factor values, can run past the 80 columns once the weight range allows negative weights. The range's numbers lengthen the first row, and the note about negative weights lengthens the second. Both rows should fit their line and still read as one sentence, whatever range the factors header sets, and still say what a negative weight does when one is allowed.

Today Draw prints row 16 itself: "Weights: from", the two bounds through NumberToText, and a fixed tail ending "the larger its weight, the more". WeightsGuide supplies only row 17, adding " A negative weight turns it round." when kLeastWeight < 0. So one sentence is split across two places. Its first half grows with the length of the bounds, and its second half grows with the negative note. Neither half is sized with the other in mind, which is why a range below zero can push text off the row. I'll have WeightsGuide return both rows as a std::array of two strings. I'll reword the sentence so the break falls after "count for more". The second row then ends either with "." or with ", and below 0 it counts the other way.", and Draw just prints the two rows.

The Razavu golden screen test needs the weight rows built from kLeastWeight and kMostWeight, not hard-coded. It should check that rows 16 and 17 end in a blank, so that neither row reaches its last column. The golden screen probably should not depend on the built-in defaults either, so I'll seed FACTORS with fixed values. WeightsLine has a similar squeeze with negative weights, and I'll look at it alongside this.